The status window is now real, but the windows it leads on to (the vocabulary editor, the friend browser, the title list and the hall of fame) cannot be opened through the window interface. The test double must record these openings too, so tests can check which window each button requests.

The window-opening interface currently offers the about, serve, status and battle entry points and the word-meaning chooser. The status window needs four more: showLangEditWindow, showFriendWindow, showRoyalTitleWindow and showDendouWindow. They become pure virtuals, so every implementation has to supply them or it no longer compiles. That includes the desktop implementation, the empty no-op stub and this logging fake. In the fake, each existing method appends a form name such as "frmStatus" to m_log. I follow that pattern and log "frmLangEdit", "frmFriend", "frmRoyalTitle" and "frmDendou". This keeps assertions uniform with the existing ones, with no special flags or counters.

Tests built on this fake should check that each status-window action logs exactly its own form name, in order. They should also check that none of these actions triggers another, for example that opening the title list does not log the status window again.